Reading a config file whose path is a FIFO or a terminal can hang forever when the writer keeps it open and never writes. Loading should never wait indefinitely. After a few seconds without data, the read should end as though the file stopped there, so the caller treats it like a short file instead of freezing.

InputFile::Read loops on ::read until the requested size arrives, retrying on EINTR and giving up on an error or end of file. For a regular file this is fine. For a FIFO whose writer holds the write end open but sends nothing, ::read blocks with no end, and the whole program stalls. I want a bound measured over the life of the InputFile, not per call. So I store a steady_clock deadline as a member, set at construction to now plus a five-second kReadTimeLimit, and before each read I poll the descriptor for POLLIN with the time that remains, clamped at zero.

If poll fails with EINTR, I loop and recompute the time left. If it times out or fails, Read returns false, which is the same result callers already get for a short file. Regular files always poll as ready, so they behave as before. That is why this is better than switching the descriptor to non-blocking mode. I need <poll.h> and <chrono>. A test should hold a FIFO open without writing and check that loading returns within a few seconds and treats the file as ended. I still need to check how callers handle a failed read here.